Some calls to replaceEach that pass a lambda are wrapped badly. A lone "> 0" ends up on its own line, or a line runs past the column limit. This makes the boolean results hard to read. The calls should read cleanly, with the comparison kept next to the call's closing parenthesis, and with no change in behaviour.

In remove, replaceEach is called with blockPattern(name) and a lambda that returns an empty QString. That call is broken so that "> 0" hangs alone on the next line. In rewriteCall, the same kind of call with classic(pattern) and a lambda that returns call sits on one long line. Both only return whether at least one replacement happened. The layout problem is the only issue. I want the lambda as a continuation argument aligned under the opening parenthesis, so the comparison closes the expression. I could pull the lambda into a named local, but that adds names for no gain. Re-wrapping keeps the code identical in meaning.

The replaceEach call in editConfHeader gets the same treatment. There the lambda body goes onto its own line, since it returns m.captured(1) + value. In render, the unused "using namespace std::placeholders" comes out. Nothing here changes behaviour. Existing tests for remove and rewriteCall should still pass: true when a match is replaced, false when nothing matches.